In the browser graph, a collapsed chain is drawn as its head node with the folded nodes hidden. The link into the head is wrong. Instead of coming from the node outside the chain that feeds it, it probably turns into an edge from the head back to itself, and the real upstream node appears unconnected. The head of a collapsed chain should show one incoming link from the outside source, and never a self-link.

Today addEdge resolves the input's output through visual groups. It then asks getCollapseNode for the node that output is folded into and treats that node as the edge source. For the link from a hidden chain member into the chain's head, that collapse node is the head itself, which is the target. The edge therefore probably links the head to itself, and the node that actually feeds the chain from outside never gets connected to it.

My fix stays inside addEdge. When the resolved output's collapse node equals the target's processing node, I walk upstream through the hidden chain members. At each one I take its first connected input and resolve it through visual groups. I stop at the first output whose node is not stored as hidden, and the rest of addEdge then builds the edge from that output as usual. If the chain starts inside, with a hidden member that has no connected input, the walk returns null and no edge is added. That is better than drawing a self-link. I considered filtering out self-edges after they are built, but that alone would still drop the real source.

For the test I add an outside source Src, a hidden member Folded with Collapse 1, and a head Head with Collapse 2, linked in that order. The test checks that Folded is not shown, that the edge map now holds 4 edges, that no edge has the same source and target, and that an edge runs from Src's scene node to Head's.